Each time a chat line is added, the whole chat history value is rewritten in the store. That write grows as the history grows. We want list values such as the chat history to grow by appending items, kept to the last N. They should still read back whole as one value. Existing databases must upgrade without losing their tasks or kv values.

The store schema has one migration today. It creates tasks, its position index, kv and meta, and every kv value is one text row. A chat history held in a kv row has to be rewritten in full for every new line. I am adding a second migration that creates a list_items table with one row per item, keyed by (key, seq). Reads of a key fall back to joining those rows into a JSON array when kv has no row for it. The migration only adds a table and leaves the existing ones alone. That is simpler than converting the existing kv rows into item rows during the upgrade.

The schema test drives each migration case from its version to the next. For version 2 it should seed a task and a chat kv row before the step runs. After the step it should check that the task body and the kv value are still there unchanged. It should also check that list_items exists and starts empty. The expected schema list gains "table list_items" alongside the existing entries.